The help text of the command-line SMTP test tool is out of date with how arguments now work. It does not explain that a failed step prints hint lines on standard error. It does not say how option values may be written, or that an option which does not apply to the current mode is refused. Under exit code 2 it leaves out a missing sender and does not say where the reason goes. The --diagnose usage line does not show that it takes a list of ports. Users need the help to match the tool's real behaviour.

The parser is gaining several behaviours. A one-letter option can carry its value joined to it (-sHOST, -p587), alongside the existing '=' form. Options of the Message section are refused on --diagnose, and Diagnosis-only options are refused on a send. --port may be repeated or given a comma list, and each value is checked against 1-65535. When --from is absent the sender falls back to the login if that is an address. Usage errors now go to standard error, as the updated check-auth test expects (stdout empty, reason on err). HelpText still describes only the older behaviour, so I am adding a short paragraph near the top. It covers the hint lines, the three ways to write a value, and the refusal of options that don't apply.

I am also widening the exit code 2 line to name "no sender" and to say the reason goes to standard error. Column alignment matters there, because the other exit-code lines use a fixed two-column layout. So I wrap the continuation with matching indentation rather than lengthening the line. In DiagnoseHelpText I replace the HOST[:PORT] usage with "--server HOST [--port 25,587]", since ports are now a list. The option rows carry their own updated descriptions, so OptionHelp picks those up without changes here. A test could assert that --help output contains the joined-value example and the revised exit code 2 text.